The knob draws a value text to its right and a bracket to its left, both outside its own rectangle. Today it is redrawn and fully invalidated on every idle just to keep those parts from being wiped by neighbours' repaints. The knob should repaint only when it changes. Its outside text and bracket must still survive a neighbouring control's repaint, and a change must repaint all of them.

Right now CZKmv2VKnob::draw ends by setting itself dirty and invalidating drawBounds(), so it draws again on every idle. That is the workaround for two gaps. The frame's collectDirty only invalidates getViewSize() for a dirty view. The container's drawChildren clips each child to getViewSize(), so the text and bracket outside that rectangle are never repainted when a neighbour's repaint wipes them. The knob already has drawBounds(), and invalid() invalidates it, so the knob knows its full extent. The framework just doesn't ask for it.

I want CView to gain a virtual drawingBounds() that returns size by default. collectDirty and drawChildren will use it. The knob overrides it with drawBounds(), and so does CZKVBracketSlider. With that in place, draw can clear the dirty flag instead of re-dirtying itself. setValueText should return early on unchanged text so idle updates don't invalidate anything. checkUpdate is already overridden, so it probably covers the outer area, but that is worth a look. A test should show that repainting only the neighbour's area still draws the knob's text, and that a quiet knob no longer leaves a dirty region after idle.